Each input field's hint (the grey prompt, such as the keyword or person hint) is stored as the field's text. So anything that reads the text gets the hint words back as if the user had typed them. For example, opening navigation from a field that shows its hint offers the hint as the starting text. The hint should only be shown, in grey, while the field is empty, and it should never be its content. If a user types the hint's exact words, those words still count as not filled in and clear on a click. Fields should look the same as they do now.

At present `setHint` writes the hint into `text` and sets `grey`. `filled` is simply `text != hint`. `fieldEntered` clears the text only when it equals `HintText(tag)`, and `fieldLeft` writes `HintText(tag)` back into an empty field. So every reader of `text()` has to know to filter out the hint. `OpenNavigation` evidently doesn't, since it passes the hint as the navigation start text. The root cause is that one string plays two roles: content and prompt.

I'll make the text always be content. `setHint` empties `text` and only stores `hint`. A field shows its hint when it is grey and its text is empty, and I'll give `TField` a small `showsHint()` predicate for that. `filled` then has to reject an empty text as well as one equal to the stored hint. I'm keeping `grey` meaning "display grey" rather than adding another flag, because `recolour` already turns a typed text grey when it matches the table entry. That case still needs care. `fieldEntered` must clear a non-empty text that equals the hint table's words, or an empty grey field, and otherwise leave it alone. An empty field that isn't grey means the user is mid-typing and must not flip back to showing the hint. `fieldLeft` only acts on an empty, non-grey field: it restores `hint` from the table and sets `grey`, and never touches `text`.

The view needs matching work. `refreshField` should set the line edit's placeholder text to the hint when `showsHint()` is true and clear it otherwise. The placeholder colour in the palette should be grey. `FitFont` measures the edit's text to shrink long hints into the 700-px field, so it must measure the placeholder when the text is empty. Otherwise the keyword hint would overflow again.

Tests should pin down several things. At start every hint field has empty text, the right `hint`, and `showsHint()` true. Clearing a field while inside it shows no hint, and leaving it brings the hint back with the text still empty. Typing the hint's exact words leaves the field grey, not filled, with an empty `value`, and a later click empties it. Navigation from a hinted field starts from "". The widget tests should check `placeholderText()` rather than `text()`.